The string table holds only two entries, so texts that other parts of the application look up by id have nothing to show. These include the manual-not-found message, the manual file names, coordinate-system labels, colour and JPEG-quality validation messages, the directory picker texts, the "Bereit" status text, and the framework's document-open error. Every one of these ids should resolve to its German text, so that users see real messages.

Today kTable contains only id 128 ("Tesselo") and 57344 ("Veltrano"). A static_assert with std::is_sorted checks that the table is ordered by id, and the comment says each subsystem's texts sit in their own id range. Any other id that code asks for finds no entry, so the user gets nothing useful. The ids in the 10000s are probably used by the manual lookup, the coordinate-order choices, the colour and JPEG-quality checks, and the directory chooser. 57345 is the ready status text. 61697 is the framework's message for a document that cannot be read, and I mark it with a comment because its id sits in a different range. I keep every text wrapped in TS_NOOP with the "StringTable" context so the translation tools still pick them up.

The main edge case is ordering. The new entries have to go in ascending order between 128 and 57344, and 57345 and 61697 come after, or the static_assert fails at compile time. Entry 10044 holds three validation messages separated by semicolons, probably because the caller splits them per colour channel; that still needs a look. Umlauts must survive as UTF-8. A test should look up each new id and check the exact text, check that an id not in the table still misses, and rely on the sorted assertion. The same work adds a long-loop input guard in another file, but this table does not depend on it.